Every refresh of the quota reading opens and reads each of the newest session logs again, even when none of them has changed since the last look. The refresh runs often, so the same files are read over and over for nothing. A log whose size, modification time and identity are unchanged should not be opened again. Any real change must still be noticed: more bytes written, a new modification time on its own, or the file replaced by another of the same size and time. The snapshot must stay exactly as correct as it is now.

Today `QuotaStore::latestSnapshot` walks the folder through `candidateFiles`, keeps the newest logs with `keepNewest`, and calls `recordInFile` on each kept candidate. It has to look at every kept log because the newest record may sit in a log that was modified earlier, and on equal timestamps the more recently modified log wins. Nothing is remembered between calls, so each refresh reopens every kept file through `reader_`.

I will keep a table per path holding the device, inode, size and modification time seen last time, plus the record found then, which may be empty. A candidate whose four values all match reuses that record. Otherwise it is read again. Times compare to the nanosecond. Checking the time alone would miss an append where the time was put back. Checking size and time would miss a file swapped in under the same name. Hashing the contents would mean reading the file, which is exactly the work to avoid. Each call rebuilds the table from the current candidates, so logs that drop out of the newest set are forgotten. The method is const but now changes state, so it takes a lock. The listing vector is reused across calls, so `candidateFiles` fills an output argument. I still need to check that `FolderWalk::files` clears that vector before filling it and does not append to old entries.

The test uses the counting reader with two logs. After the first call, three more calls must leave each log at one open. Then it checks each change in turn and how many opens follow. Appending a newer record with the old time restored reopens only that log, and the percentage follows the new record. A new time alone on the other log reopens it and leaves the first untouched. Removing the log and renaming a same-size file into its place, with the same time, reopens it again. The test asserts the sizes match so the inode is the only thing that differs, which needs `QFileInfo`.